The receipt settings editor, the kitchen printer editor and the clerk editor each carry their own copy of the same small widget code. Each has its own way of building a styled action button and its own way of making a checkbox caption toggle its box when tapped. That second part means every dialog needs an event filter override and a property-key constant. The copies can drift apart, and each new dialog has to copy them again. The wanted outcome is for these dialogs to share one behaviour for action buttons and tappable checkbox captions. The layout and the behaviour users see must stay as they are now.

The receipt settings editor builds its buttons through a private AddButton. That method creates a QPushButton on DialogClient(this), sets the object name, calls SetDipBounds and then calls StyleActionButton. The cash drawer checkbox is built by hand. It makes a QCheckBox on Client and styles it, then adds a caption label with AddCheckBoxLabel at an offset of 22 across and 2 down. It names the label lblCashDrawer and stores the box pointer in a "checkBox" dynamic property on that label. The dialog then installs itself as the label's event filter. Its eventFilter override handles a left-button release on such a label by clicking the box if the box is enabled, and it swallows the event. The kitchen printer editor has near-identical AddButton/AddCheck helpers, the clerk editor a near-identical AddCheck helper, and both have eventFilter overrides and CHECK_BOX_PROPERTY constants.

The duplication comes from each dialog routing caption taps through its own eventFilter. That forces a virtual override and a property lookup into every form. I want the tap behaviour to live with the caption itself. The shared dialog helpers gain a small QObject filter that is parented to the caption label, holds the box pointer and installs itself on the label. Its lifetime follows the label, and there is no property key to keep in sync. A free AddCaptionedCheckBox then creates the box, styles it and adds the caption at the same 22/2 offset. It names the caption "lbl" plus the name after its first three characters, so "chkCashDrawer" still becomes "lblCashDrawer". Next to it goes a free AddActionButton taking an explicit parent, with the same body as the old AddButton.

The alternative the code suggests is a common base dialog class that keeps the eventFilter. I'm not taking it. These forms derive from QDialog directly, and a base class would tie unrelated dialogs together just to share one filter. Free functions match how StyleCheckBox, AddCheckBoxLabel and DialogClient are already shared. For the buttons I pass DialogClient(this) at each call site instead of hiding it. That keeps the parent explicit and the helper usable for any container.

On edge cases, AddCaptionedCheckBox returns nullptr for a null parent. Callers here always pass a real client, but the guard keeps a missing client from crashing the helper. The new filter returns true only when it clicks an enabled box. Otherwise it falls back to QObject::eventFilter, as the old code fell back to the dialog's filter, so taps on a disabled box's caption still reach the label normally. Only the left button triggers a click, as before. Receipt settings called Client for the checkbox and DialogClient(this) for buttons. I keep that, and it probably makes no difference, since Client likely comes from DialogClient.

Follow-ups: remove the AddButton and eventFilter declarations from this form's header, and probably drop the QMouseEvent include if nothing else here needs it. The same cleanup applies to the other two editors' headers. The shared helpers' header needs the two new declarations, and the helpers' source needs to include QMouseEvent.

A test should pin down the behaviour. Tapping lblCashDrawer with the left button toggles chkCashDrawer. A tap while the box is disabled leaves it unchanged, and a right-button release does nothing. The object names, geometry and primary styling of btnSave, btnTest, btnClose, btnRefreshUsb and the logo buttons should match what they were before. The same checks on the clerk and kitchen printer dialogs would confirm their captions still toggle their boxes.